When a caller waits for the cameras controller to settle, the wait does not reliably cover device news that has already happened. A simulated camera can be plugged or unplugged, or a udev event can already be waiting, and the wait still returns before the controller has seen it. Tests then have to sleep or retry. The wanted behaviour: once the wait returns, every plug and unplug that happened before it started has reached the controller and been acted on. Shutting the controller down must still drop news that has not been served yet, without calls landing on a torn-down delegate.

Today the controller starts a QThread, moves a bare QObject, context_, onto it, and queues deviceThreadEntry through that object. waitUntilSettled does a blocking queued no-op on context_ and then drains opQueue_. That only proves the device thread's event loop reached the no-op. It says nothing about news that sits outside that queue. For udev, a readable socket is only noticed when its notifier fires, so pending events can still be unread. The simulated bus source posts each plug to its own receiver_ QObject, and ordering against the controller's no-op is not something I want to rely on. The settle point is therefore weak exactly where tests lean on it.

My fix is to let each device source hand over news that is already waiting, on request. DeviceSource gets a flush hook that does nothing by default. The udev source calls its onReadable. The sim source runs whatever it has queued. waitUntilSettled runs a flush of every started source on the device thread and waits for it, then drains opQueue_. Qt's queued events cannot be run selectively on demand, so I replace the QObject receivers with a small ThreadWorkQueue. The device thread attaches to it, other threads post to it, and the owner can run the pending items now or detach to drop them. The controller uses one such queue for its own blocking calls, runOnDeviceThreadAndWait, built on a promise. The sim source uses one for bus news.

Because context_ no longer carries queued work, it becomes just the parent of the device thread's timers. I create it inside deviceThreadEntry, which I now run from QThread::started on the new thread before its event loop. I delete it in stopMonitoring on that same thread, so the timers die with it and the separate delete of cameraStatusUpdateTimer_ goes. The destructor no longer deletes context_ after the thread quits.

There are edge cases to check. stopMonitoring detaches deviceWork_ from inside a work item that deviceWork_ is running, and set_value runs after that, so I need to confirm that ThreadWorkQueue tolerates detach during runPending. Anything posted after detach would never run, and a runOnDeviceThreadAndWait at that point would hang. Nothing in this file should post after the destructor's stop, but that needs a look. Whether a post made before attach, in the window between thread start and deviceThreadEntry, is kept also needs verifying. The sim source still breaks out of enumeration if stop clears delegate_ during deviceAttached. Its stop detaches before dropping the queue, so waiting news goes with it.

Tests should pin down these cases. A simulated plug followed directly by waitUntilSettled shows the camera with no sleep, and the same holds for unplug. A controller destroyed with sim news still pending neither crashes nor calls into the delegate. Repeated settle calls with nothing pending return promptly.